The generator benchmark judges its redraw rows unfairly and cannot run every count. A redraw after a phase edit computes the period and also plots it, but its floor only computes the period, so the ratio also counts plotting that any plot must do. Every row shares one 2 x target. Each ratio is a ratio of separate medians, so a shift in machine load can skew it. The verdict names only the worst row. A points count the generator refuses halts the run. I want fair floors, a target for each kind of row, a verdict on every row, and refused counts noted without stopping.

Today `measure` times the work and its floor in turn across the rounds. It returns the median of the times and the median of the floors, and `row` prints their quotient. It also keeps a global `worst` so that `bench::printVerdict` can name the single row furthest above its floor, against one 2 x target. For the redraw rows the floor is `calculateShape` alone: the sine period from `sineFloor`, or the custom period from `customPeriod` with the edit's offset. The updatePlot being measured has to hand those 500000 samples to a QCustomPlot and replot it. The gap is therefore mostly drawing work that no implementation can skip, and the ratio cannot tell waste from necessary cost.

I considered keeping the bare computation as the floor and loosening the target. That would hide real waste in the generator's own plotting path. Timing against the generator's own plot would measure the thing being judged. So the floor gets a plain plot instead. It is a QCustomPlot sized like the generator's `widgetPlot`, with one graph and the same axis labels (those probably match the generator's). It receives the samples by writing keys and values into its existing data container, and it resizes that container only when the count changes. It sets the same x range with a tenth-of-a-period margin and the y range from minY/maxY, then replots with `rpRefreshHint`. This is roughly the cheapest way any plot can show that period. `customPeriod` needs a variant that fills a caller's descriptor so the plain plot can show the result. `sineFloor` takes the plain plot as well. Both redraw rows now name their floor "period+plot". Creating the plain plot is followed by `showActive` on the generator again, so the generator stays the active window during timing.

With a floor that includes plotting, 1.5 x is a fair target for redraws. Drops keep 2 x, because their floor (read, parse, convert, compute) has no window at all. `row` takes the target, and the header line states both.

On the statistics, `measure` now returns each round's time and floor, and `bench::row` produces the figure, the floor and the median of the rounds' ratios. A load change during one round then affects both halves of that round's pair and not the whole ratio. A `bench::Verdict` collects every row. Each printed line shows its target and a mark, and `verdict.print()` replaces the worst-row verdict. The header comment needs rewording to match.

For refusals, a file with more points than a period takes makes the generator warn. Before, the run either sat on that box or reached the qFatal for "the file did not load". `bench::answerBoxes()` is called at the start of main so boxes are answered. Before the rows for a count, a throwaway generator tries the drop. If a box appeared (`bench::boxes().shown` changed) or the point count differs, the points are reset, the name is printed with the box's last text, and that count gets no rows. The points are reset on both paths so the next generator starts from the start points.

To test, I would run with a counts list that includes a count large enough to be refused. That count should print a refusal line, and the run should continue to the other counts. Each row should print its own target, 1.5 for updatePlot and 2 for drops, with a mark. The verdict should cover all rows. The plain plot's data should be reused in place across rounds, so the floor does not pay an allocation each time.